When the line writer writes its output file, an existing symlink at that name is followed and its target gets truncated and overwritten. A failed or partial write also leaves a half-written file behind. The file should be replaced only as a whole, after everything is written, and never written through a link.

Today LineWriter opens a QFile with WriteOnly | Truncate. That empties the file at once, and if the name is a symlink it empties whatever the link points to. Each line is written with CR LF, and finish() only flushes and closes. A write error partway through leaves a truncated or partial file where the old one was. Switching to QSaveFile gives all-or-nothing replacement: commit() puts the file in place only when every write succeeded, and cancelWriting() marks the writing as failed when ok_ is already false, so the temporary is never put in place. Truncate is no longer needed because QSaveFile always starts a fresh file.

QSaveFile still writes through a link at its name, so before opening I call paths::dropLink(path). It removes a symlink there and returns false if the link stays, in which case ok_ is false from the start. isOpen() keeps reporting the file's open state. A test should put a link at the output name, run the writer, and check that the link target is untouched and a regular file holds the lines.